Moving a chord left or right within its voice does not account for grace chords. When the chord's neighbour is a grace chord, the move swaps the chord with that grace chord. The grace chord then takes the main chord's time and tuplet, and the measure can end up in a state that no longer loads. Grace chords should travel with the chord they precede. A move should exchange a chord with the next real chord, and each chord should keep its grace chords in front of it. Asking to move a grace chord on its own should do nothing and report failure.

Today moveChordLeft looks up the chord's index and hands index − 1 to swapWithNextChord. moveChordRight hands over the chord's own index. swapWithNextChord then exchanges the entries at index and index + 1 and gives the later one the earlier one's time and tuplet. Nothing in this path checks isGrace. A grace chord sitting just before the next main chord therefore becomes "second": it is moved to the front, handed the start time and the tuplet, and the main chord it belonged to ends up separated from it. A randomized editing run can produce this, and the resulting file then fails to load.

The fix belongs in swapWithNextChord, because both moves funnel through it. From index it scans forward past grace chords to find the next real chord, and returns false if only grace chords follow. It also scans backward from index to take in the first chord's own grace chords. The whole span from that lead through the found chord is rotated with std::rotate, so the block of second's graces plus second comes first and first's graces plus first follow. Each chord therefore keeps its leading graces. Every chord in the front part of the span gets time start, and everything after gets start plus second's sounding duration. Grace chords share their main chord's time, which is why this works. The tuplet handoff stays as it is. moveChordLeft has to skip graces backward to find the previous real chord. Both moves must reject a grace chord outright, since moving one alone has no sensible meaning. moveChordRight's old bound check on index + 1 becomes redundant, because the helper now decides when there is nothing to swap with.

The existing check that both chords lie under the same tuplet stays on first and second, which are the main chords. Edge cases to cover: a grace chord at the very start of the voice with no earlier real chord, trailing grace chords at the voice's end, and a first chord that carries a tuplet while its neighbour's grace does not.

A test should build a triplet with a grace-bearing chord after its first member and a graced chord later on. It should check that moving the first chord right brings the neighbour's grace along to time 0 with the tuplet going to the main chord, that moving a grace chord either way returns false, and that moving a later graced chord left carries its grace. The failing random seed should also be kept in the fuzzing harness.